Deleting all face data can race with a faces pass that is still running. A reading that started before the delete can store its faces afterwards, along with their crops. Ids can also be given out again, so an old picture or rejection may attach to a new face. After a delete-all, nothing of the old data should come back.

Today deleteAllFaceData clears face_rejects, faces and people in one write, resets pass_faces, then removes the crop folder and resets faceIndex_. A storeFaces call whose detection began before that write still commits its faces afterwards. With plain rowid ids, it can even reuse a deleted id and inherit a stale crop. I want a generation counter, faceDataGeneration_, bumped inside the same write as the deletes. A store that carries the generation it started under then refuses to write if the count has moved. Bumping it inside the write matters: any store that sees the old count serialises before the deletes. Those rows are then wiped with everything else.

The schema side, with AUTOINCREMENT ids and the faces_gone table filled by a delete trigger, lives in the migration. Here I also have to clear faces_gone, because its crops disappear with the folder. A test should store with a stale generation after a delete-all and find no faces and no crop.